Site checks reach the database two ways, saved from the check store and imported from the old check file, and the two write them differently: imported reasons are not flattened to one line, and new pages may carry a digest that does not match the one IndexNow sends are kept under. Both paths should store checks identically.

Today `CheckStore::save` prepares its own `PageRows` and two insert statements inside `db.write`. It passes `PageRows::idOf` a digest taken from the raw address. `importSiteChecks` repeats the same inserts but finds pages through `pageOf`, and it binds reasons as they are rather than through `oneLine`. Meanwhile `SendWriter` hands `idOf` the ledger's stored digest. So the digest a new page gets depends on which caller creates it. I will move the write into one class in this header. It holds a `PageRows` and the two prepared statements, and it runs inside whatever transaction the caller already holds. `add` returns false when there is no page, so the import can still count skipped records.

I also want `idOf` to drop its digest parameter. It should derive the digest itself, from `indexnow::checkUrl` on the address as sent. That is the digest sends are kept under. An address that normalises but fails `checkUrl`, and has no page yet, then gets no page and is skipped. `SendWriter` has to drop its digest argument, and `pageOf` probably needs a look to see whether it is still used. Tests should pin down that import and save give identical rows, that imported multi-line reasons are flattened, and that a new page's digest equals IndexNow's.